Cells read from the Questions table are turned into text in more than one way: the deck model and the import tests use one helper, and the record set uses its own. These could disagree on numbers, NULLs or blobs. Use a single conversion everywhere, so what the tests check matches what the app shows.

Right now storedPairs in this test helper, and DeckModel::entry, call fieldText on each Question and Description column. The record set has its own private columnValue, which maps an SQLite column to a Value, and store::toText then renders that Value. Two conversion paths for the same cells can drift. A test that compares imported pairs through fieldText would then not check what the record set really produces. I prefer one path over keeping fieldText as a wrapper. I will move columnValue into the value module next to toText, declare it in value.h, and have value.cpp include SQLiteCpp's Column.h and sqlite3.h.

The mapping stays the same. SQLITE_INTEGER becomes int64, SQLITE_FLOAT becomes double, SQLITE_NULL becomes monostate, and text or blob bytes become a string. toText then formats each one. A NULL Description probably comes out as empty text. The model, the record set and this helper all switch to the shared function. Whether fieldtext.h can be deleted still needs a look. Tests should check that imported decks still give the same question and description pairs, and that a numeric or NULL cell reads identically in the model and here.